A recorded session always replays from the starting scene, because the file carries no record of which scene the session actually began in. A session started from a loaded or edited scene therefore replays its input against the wrong world, and its hash checks fail. Recordings should carry the scene they start from, so that replaying one rebuilds that scene first. This needs a new format version. Files written in the existing versions 1 and 2 must still replay as they do now, from the starting scene.

The recording header today holds the magic "BALLPITR", the u32 version, and the key bindings, then a checksum. The format is at version 2, and the reader accepts anything from kOldestVersion (1) upward. Nothing in the header describes the world the session began in. Replay can only assume the starting scene, which is wrong for any session that began from other scene text. I'll store the scene's text, as scene.h defines it, in the header. It goes right after the bindings and before the header checksum, so the FNV-1a sum covers it with no extra record type. The length is a u32 and 0 means the starting scene, so the writer can pass an empty string in the common case. I'll bump kVersion to 3 and rewrite the format comment: version 2 is version 3 without the scene, and version 1 is version 2 without the middle button.

A separate file next to the recording, or a scene record among the tick records, would split what a replay needs to start. Embedding the scene keeps one file self-contained, and the checksum already covers the header. recording::begin gains a scene argument, and Reader gains scene() backed by a sceneText member. Callers of begin need updating, and the replay side probably needs to load the scene before the first tick when the text is non-empty. That still needs a look.

On reading, only versions 3 and up carry the field, so older files leave sceneText empty. The length is not trusted. Anything over a 256 MiB cap (1 << 28) is corruption, and the text is read in fixed chunks, so a damaged length fails as "cut short" once the file runs out, instead of reserving a huge buffer first. A file that ends inside the length or the text is reported as cut short.

Tests should pin down several things. A version-3 round trip should return both the bindings and the scene text unchanged. The empty scene should write a zero length and read back empty. Version-2 and version-1 files should still open and report an empty scene. A length just above the cap should be reported as corrupt. A truncated scene should be reported as cut short. A flipped byte inside the scene text should fail the header checksum.